The MusicXML import ignores `octave-shift` directions. The notes under an 8va, 15ma or similar line therefore land in the wrong octave, and the line's marking never appears. Imported scores should keep these lines: the notes should sound and show as the document intends, and the start of each line should carry its "8va"/"8vb"-style label.

The importer dispatches on a sorted `element_table` of name, start handler and end handler. A `static_assert` pins the table at 101 entries. `octave-shift` has no entry, so the reader skips it. To fix this I need a start handler, `mxml_octave_shift`, and I will register it between "octave" and "offset" to keep the table in alphabetical order, which the lookup probably relies on. I also have to raise the assert to 102. There is no end handler for the element itself. The direction's end handler, `mxml_direction_end`, already sees the direction group, so it can close the previous line on that staff and open the new one there, once the timing is settled.

A few edge cases matter. "continue" should be ignored. "stop" only closes a line. A size of 15 or 22 maps to two or three octaves, and any other size maps to one. Notes already shifted per their XMLT record should not be shifted twice. A test should import an 8va span and an 8vb span and check the pitches and labels. It should also check a note that falls exactly at the stop time, which should be excluded.